The data recorder tab does not keep the fitter's split between the map and the oscilloscope panel. While no recording is open the oscilloscope panel is hidden and the upper panel fills the frame, and that full height is what gets saved as the splitter position. Whatever split the fitter dragged is lost when playback ends. It is not restored when the next recording opens. A tab the user never looked at can also overwrite the stored position with a meaningless value. The split should survive the times with no recording and should come back with the next recording. An untouched setting should stay as it was.

Today LoadSettings reads the stored position, or half the frame's height if there is none, clamps it to kPanelMinimumHeight and sets the splitter sizes at once. SaveSettings writes whatever the splitter's first size is. HandleLoggerFileOpened shows PanelOscyloskop and enables ButtonZamknij, and HandlePlaybackEnded hides it among other resets; neither touches the splitter. So while the oscilloscope panel is hidden, the splitter's first size is simply the height of the upper panel alone, not a split. Saving at that point stores the wrong number. Showing the panel again does not put back any earlier split. For a tab page that has never been shown, height() is not settled yet, so "half the frame" is also unreliable.

I want the frame to remember the split as its own state, separate from the splitter's live sizes. I'll add an optional splitHeight_, filled from the ini when the key exists and clamped as before. While the oscilloscope panel is hidden, the height that matters is the kept one, either splitHeight_ or half the frame computed only at the moment it is asked for. While the panel is shown, it is the splitter's first size. HandlePlaybackEnded captures the live split into splitHeight_ before hiding the panel. HandleLoggerFileOpened reads the height before showing the panel and applies it afterwards. Applying it means the existing logic of activating the layout and sharing the splitter's total, so I'll move that into ApplySplit. LoadSettings applies only when the panel is visible. Otherwise it just records the value. I prefer this to reading the live splitter in every case, because the live splitter cannot tell a real split from a full-height upper panel.

For saving, a frame that was never shown and never loaded a value has nothing trustworthy to write, so it should leave the file alone. I'll set a shownOnce_ flag in showEvent and write only if splitHeight_ is set or the frame has been shown. HandleLoggerFileOpened should also do nothing extra if the panel is already visible, so a second open does not reset the split. The header needs the new members and <optional>.

A test should check several things. A loaded frame with no key saves half its height. A stored 200 round-trips while hidden and is applied when a recording opens. A split dragged to 300 survives playback ending, both in the save and on reopening. A frame that was never shown, loaded from an empty file, writes no key at all.